Sorting VCF lines with the external GNU sort engine has its own native path that differs from the Python-level `_sort_records_with_gnu_sort` function. That function is only honoured when the registry reports it as replaced. The external sort should always go through whatever function is bound on the registry at call time. Then Python-side behaviour and overrides apply consistently, and there is one code path to maintain.

Today `sort_vcf_lines` handles the external engine in two ways. If `registry->replaced("_sort_records_with_gnu_sort")` returns a patched callable, it calls that with the record objects. Otherwise it builds string_views over the records and releases the GIL via `without_gil`. It then calls `core::sort_records_with_gnu_sort` with `sort_overrides()` and converts the `LineBuffer` lines back into str. This split means the unpatched native route may diverge from the Python function. It also keeps a second implementation of override handling alive in C++. I'll drop the native branch and always look up `registry->attr("_sort_records_with_gnu_sort")` when the call is made, appending each returned line after the header. The `<algorithm>` include goes away because `std::ranges::transform` is no longer used.

The trade-off is that the GIL is no longer released around the external sort here. Whether the Python function releases it around its subprocess call still needs checking. `sort_overrides` and `views` may become unused and should be checked. Tests should check three things. Monkeypatching `_sort_records_with_gnu_sort` is picked up. Unpatched output matches the in-memory engine. Header lines still come first.